The builder writes librezi.db and LIB'REZI.rtf, but it leaves the program's thematic classification (chapters, their themes, and each theme's verse groups) without content, so that part of the program has nothing to show. It should be filled by default from the facts folder: parts, verses of prostration, surahs opening with separate letters, and place of revelation. A reader should also be able to supply their own classification file with `--classification`. A wrong classification must be rejected with a clear Albanian message naming the line, and it must leave the old output files untouched, as a rejected translation already does.

Right now `build` reads the surahs, the tips and either a translation or a placeholder. It creates the output folder and hands everything to `writeDatabase`. That function fills the verses, the tips and the `Te_dhenat` metadata. Nothing goes into `Kreret`, `Temat` or `klasifikim`, so the classification view in the program has nothing to read. The data for a default classification already sits in the facts, and the surah list knows each place of revelation. What is missing is a reader for these inputs and the code that writes the result.

The parsing belongs in its own unit, probably classification.h and a matching source file. `factsClassification` builds from the facts folder, and `parseClassification` and `readClassification` handle a reader's TAB-separated file. This keeps the database writer from growing further. The new unit needs the strict readers that already live in the anonymous namespace here: `decodeUtf8`, `readWholeFile`, `readUtf8Lines`, `parseNumber` and `lineMessage`. I will not copy them. I move them out of the anonymous namespace and declare them in databuilder.h, moving their comments there too. The anonymous namespace then closes after the two place-name constants and reopens after `lineMessage`, so the remaining helpers stay file-local. The error text "Rreshti N: ..." stays the same for translation and classification faults.

The classification types are plain value types in the header: `VerseGroup`, `Theme`, `Chapter`, and `Classification` as a list of chapters, kept in reading order. `writeDatabase` takes one as a new parameter. It inserts each chapter into `Kreret`, each theme into `Temat` with its chapter number, and each group into `klasifikim`. The program reads a theme's groups without ORDER BY, so the group IDs have to follow insertion order. I keep one running `groupId` across the whole classification and note that in a comment. The `tema` column gets the theme title, and `emrsure` gets `surahs[g.surah - 1].name`. That index relies on the readers having already rejected surah numbers outside the surah list, and both readers must guarantee it.

In `build`, the classification is read right after the translation and before `mkpath` and any `PendingFile`. A `BuildError` from a bad classification file, or from a bad fact file, therefore escapes before anything in the output folder is touched. This matches how a rejected translation behaves. An empty `classificationFile` selects the classification built from the facts.

Other pieces have to change with this. `Options` gets a `classificationFile` field. Every brace-initialised `Options` in the tests needs a fourth `QString()`, and the test helper header may need a builder-specific rename. The command-line tool has to parse `--classification`, and its help text should describe the six fields, the skipped `#` and empty lines, and the faults that leave old files in place. The help should also list xhuzet.tsv, sexhdet.tsv and mukataat.tsv as facts the builder now reads.

Tests should check several things. The default build fills all three tables, with `klasifikim` IDs running 1..n in reading order and `emrsure` matching the surah names. A supplied file replaces the facts-based classification entirely. Faulty files are rejected with the right line number and leave librezi.db and LIB'REZI.rtf byte-identical: an unknown surah, a verse past the end, a descending range, blanks or empty entries, clashing theme numbers or titles, and a chapter that comes back after others. `verseListFault` and `verseRange` deserve direct unit tests of their own.